`kxcard read` fails on a card that was issued with a scheme's keys: it exits 1 and prints nothing. Users should be able to pass the key file with `--keys FILE` and get the card's record, plus what its purse check says.

Today RunRead binds the reader SDK and calls ReadMemberCard. It then decodes the image and prints RecordJson exactly as decode would. A card issued with `--keys` doesn't open that way, so the read fails. I'll accept an optional `--keys FILE` and load it with LoadKeyFile before binding the SDK. A KeyFileError gets reported on stderr with exit 1. When keys are given, I switch to ReadSecuredMemberCard with no last counter, since the tool keeps no history of the card.

I'd rather not touch RecordJson, which decode shares. Instead I splice the purse, purseMessage, counter and keyVersion fields in before the record's closing brace. That needs a stable name for each PurseCheck, so I'll add PurseCheckName next to PurseCheckMessage. The declaration comment here and the subcommand usage line also need to mention the option.

The test should pin down four cases:
- A plain read of a keyed card gives exit 1 and no output.
- With the right pay keys, the output is decode's output plus the signed purse fields.
- Another scheme's keys give exit 1.
- A missing key file reports "cannot open key file".